The pre-volume media test on a slot gives up too easily and reports too little. A single failed transfer, even from a drive that only stopped answering for a moment, fails the slot as a media I/O error. A write that is refused because of the write-protect switch gets that same code, although it means something quite different to an operator. A speed sweep that is plainly too slow still runs to the end. In parallel runs, drives sharing a hub disturb each other's timings. The findings also leave out the reported capacity and the speed floors used, and the timing cannot be tested.

Today TestMediaBeforeVolume runs ProbeFlash and then SweepSurface once each. If either one reports ioFailed, it sets kStatusMediaIoFailed and returns false. It builds MediaIo from only the transport and the handle. The speed figures come from MegabytesPerSecond(patternBytes, seconds), which are compared against MinWriteMBps and MinReadMBps, and the sweep times itself with std::chrono::steady_clock directly. That direct timing is why no test can control the clock. It is also why a sweep that has already missed the floor carries on writing the whole surface.

I want one recovery attempt for each run, not one for each phase. The MediaFindings will carry a ResetTried flag. A small lambda will refuse a retry in two cases: when the I/O layer says the write was refused because the drive is write-protected, since a reset cannot flip a physical switch, and when a reset has already been spent. Otherwise it marks the reset as spent, calls ResetDevice on the transport, and reports whether that call returned nonzero. The failed phase then runs once more with a different seed: seed+2 for the probe and seed+3 for the sweep. That keeps the retry from seeing its own earlier pattern. The probe already uses seed and the sweep uses seed+1, so the new seeds do not collide with those. If the phase fails again, a second lambda picks the status: kStatusWriteProtected when the I/O says so, and kStatusMediaIoFailed otherwise. Because the flag lives in the findings, a reset spent on the probe also stops a retry of the sweep.

For timing, I will thread an optional SteadyClock* from the public signature (defaulting to null, which means the system clock) into a SweepTiming passed to SweepSurface. That timing also carries the floors. The sweep can then stop a pass as soon as the pass's figure over all its chunks' bytes could not reach the floor even if everything left took no time, and it reports tooSlow. That moves the speed verdict out of this function. Rather than compare raw figures here, I will call JudgeSpeed with the sweep result and the floors. It yields the two MB/s figures and the writeBelow and readBelow flags. This matters because a pass that stopped early has only partial bytes, so patternBytes is no longer the right numerator. The order of checks stays the same: aliased first, then failed, then slow write, then slow read.

The chunk choice also moves into one SweepChunks helper that takes the surface percentage and whether speed is wanted. This replaces the ternary over SurfaceChunks and SpeedChunks, so the selection lives in one place.

MediaIo gains a third argument, set.Parallel. In a parallel run, drives on one hub should time their passes one at a time, and the sweep now brackets its timed section with BeginTimed and EndTimed. I record ReportedSectors, MinWriteMBps and MinReadMBps in the findings up front, so a report can show the reported capacity beside RealSectors and the floors the figures were held to. Call sites keep compiling thanks to the default argument. The header needs the platform clock include.

Tests should pin down several things. A drive that drops out once and comes back after the reset passes. A second dropout fails with kStatusMediaIoFailed and does not attempt another reset. A write-protected drive gets kStatusWriteProtected and no reset. A fake clock that makes the write pass slow produces kStatusSlowWrite and stops early, and the zeroing afterwards covers only the chunks that were written.